Two checks answer the same question, whether a month folder's files were written by a run of the form's data file and financial year, but they disagree when the form has no year start set. The month should count as the form's own in both places or in neither, with one rule behind them.

Today `OtherBooksFiles` works out its own match. When `form.YearStart` is empty it uses an empty string, so a record with the same `dataFile` and an empty `yearStart` counts as the form's own, and no warning is given. `MonthGenerated` uses its own copy of the test, and that copy requires `form.YearStart` to be set. So with no year start, a month can be "not generated" and still not be "from other books". The cause is two hand-written copies of one condition.

I'll make a single public `WrittenFrom(record, form)` that carries the stricter rule, since a run always needs a year, and declare it in the header. `OtherBooksFiles` then returns nothing only when there is no record or `WrittenFrom` holds. A record that cannot be read still gets its own message. `MonthGenerated` should use the same function, through a helper that returns the matching record. Tests should cover: a form with no year start against a record with an empty `yearStart` now gets the "were made from" message; a matching file and year gets nullopt; a different data file or a different year still warns.